Several tests that drive the device simulator each repeat the same boilerplate. They build a memory.json by hand with nested JSON loops, launch wendmoor-devsim from WMMU_BINARY_DIR, wait for it to print its port name, and compare that name. The copies drift slightly from one test to the next and make every test longer. I want one shared way to seed simulator memory and to start the simulator and confirm it is ready, with each test only saying what is different about it.

Today the CLI tour test loops over 10 groups of 20 messages to build a memory file. Every group is named "old", and only group 0, message 0 holds "CQ:CQ TEST de W1AW". The test writes the file as {"kind", "current", "groups"} through QFile and then starts the simulator process. It waits up to 10000 ms for output and checks that the first line, trimmed, equals the port name it passed. The end-to-end tests do the same thing with other kinds, baud rates, names and message contents, and the link test repeats only the simulator startup, with its own baud rate and name. I plan to put this in a small shared test header, Devsim.h. It gets a writeMemory call that takes the file, kind, group count, group name, and a callback from (group, message) to text. It also gets a start call that takes the QProcess, the simulator arguments and the expected name, and returns whether startup succeeded. That way each call site can keep its QVERIFY2 with the simulator's stderr.

I prefer a callback to passing a prebuilt array. Most tests fill only a few slots by rule, and the one single-group "full" test can index into the array it already has. Before swapping anything in, I need to check that the helper still produces 20 messages per group, since that count should stay the same, and that it writes "current" 0 as before. The start helper has to fold both the readiness timeout and the name check into its one return value. That keeps failures visible, though a name mismatch now reports through stderr instead of a QCOMPARE diff. The tests themselves remain the check: the tour and round-trip tests must still see the seeded text read back from the device.